A raster surface's fonts appear to keep FreeType memory after the surface is gone. Every surface that draws text in several fonts adds to what FreeType holds, so a long run that creates many surfaces keeps growing. Destroying a surface should give all of that memory back.

A RasterSurface lets the caller select fonts by number with SelectFont and draw with TextOut, and the glyphs are rendered through FreeType. What FreeType allocates for those fonts apparently outlives the surface. That is probably faces, sizes or cached glyphs that are never freed, or that are held in some shared place. I want a surface's fonts to return every block when the surface is destroyed. I need to check how sim::Font owns its FreeType objects and release them in its destructor, or when the surface tears down.

The test needs care. The first surface may set up shared FreeType state, such as the library itself, that legitimately stays alive. So I draw once as a warm-up and take the baseline of sim::Font::FreeTypeBlocks after that. Then I draw with a surface of a different height, 200 instead of 100, so the sizes really differ and any cache is defeated. I draw "Hg" in fonts 0 to 3. While that surface lives, the count must be above the baseline, which proves the counter actually sees the allocations. Once the surface is gone, the count must equal the baseline exactly. The counter probably still has to be added, which is a FreeType memory hook that counts live blocks.